When a database server asks for a password, the program prompts for it, connects, and keeps it in the secret store. Nothing tests this. The password window is built inline in the program's startup, so a test cannot open it or recognise it. I want to know four things. The password is asked once and then kept. The next start asks nothing. A password changed on the server is asked for again and replaces the kept one. A password the server refuses is reported and never kept. A wrong step here either locks users out or nags them on every start.

Today `main` passes an inline lambda to `data::TDM::setServerPasswordPrompt`. The lambda calls `QInputDialog::getText` on the main window, with the title "Poslužitelj baze podataka" and the label "Lozinka korisnika %1 na poslužitelju %2:". It returns the text only when the dialog is accepted. The secret tests in this file check what is saved for entries such as `PASS_CERT`. Nothing drives the server-password path from the prompt through the connection to the secret store.

The cause is structural. The dialog only exists inside `main`, so a test can only swap in its own lambda, and that skips the real window. The dialog has no object name either, so a test that catches the modal cannot tell it is the right one. I will move the prompt into the app layer as `app::serverPasswordPrompt(parent)`, which returns the callable that `setServerPasswordPrompt` expects. It gets the object name `lozinkaPosluzitelja` and keeps the same label text. `main` then passes it `&window`, and its `QInputDialog` and `QLineEdit` includes can go.

I could let the test install a plain lambda that returns a fixed string, but that would only test the store logic and not what the user sees. Instead, the test's prompt counts the calls, arms `onModal<QInputDialog>`, and then calls the real `app::serverPasswordPrompt(nullptr)`. The modal handler records the dialog's object name and label, checks that the echo mode is `QLineEdit::Password`, types the prepared text, and presses Return. A real widget now appears, so the test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The test skips unless `onServer()` is true. It uses an administrator connection that the test server trusts. It creates the role `tarvel_lozinka` with a `DO` block only when the role is missing, so reruns work, and it grants the role the test user's role so it can reach the data. Passwords are set through `ALTER ROLE ... PASSWORD`, with the value quoted by the driver's `formatValue` rather than pasted into the string. The passwords contain non-ASCII letters, which also exercises encoding through the dialog and the secret store. The settings are a copy of `testServer()` with `user` set to the role, written out so that a fresh `data::TDM` picks them up. `scripts/with-postgres.sh` probably needs to make the server ask this role for a password; that still needs a look. Afterwards the test resets the prompt and closes and removes the admin connection.

The sequence the test should pin down starts with no kept password: a `secret-tool lookup` on `SecretService` and `settings.secretEntry()` comes back empty. The first start returns the role from `SELECT current_user` and asks once. The dialog's name and label match. The kept password equals what was typed. The second start leaves the count at one. After the server password changes, the next start asks a second time and the kept value becomes the new password.

The last case sets the server password to a third value and types a wrong one. The start must throw a `TarvelError` whose message begins "Poslužitelj baze podataka %1 nije dostupan" with the server name. The count reaches exactly three, so there is one ask and no loop. The kept password is still the second one. That last check is the one that keeps a refused password out of the store.